A switch given without a value swallows the micrograph name that follows it when that name starts with a dot or a digit. For example, the resume of "./a.mrc ./b.mrc" or "--do_EPA 0001.mrc 0002.mrc" loses the first file. A following word should count as the switch's value only if the whole word is a number. Otherwise it should stay a micrograph for the parser.

The option parser probably judges the word after a switch by its first character or by a partial C conversion. A conversion such as strtod reads "0001.mrc" as 1 and stops at the suffix, so the word is taken as the value. "./a.mrc" probably passes a dot-or-digit test the same way. The existing is_float_number is not enough either. It cannot tell an integer from a decimal, and it has no exponent. I want a check that accepts only a complete number. It allows an optional sign and digits. With decimal set, it also allows a point with digits on either side and an exponent that needs at least one digit. The word must end right there.

The C conversions would accept a leading space or read part of a word, so " 3", "3 ", "300kV" and "1,06" must fail. "0x1A", "inf" and "nan" must fail too, as must "+", ".", "1e", "1e+" and "--1". "3." and "-.5" still count as decimals. The parser's callers still need a look so they use this check with the right decimal flag. The string test should pin all these cases for both modes. A run test should show that both micrographs survive after --do_unfinished and after --do_EPA.